The test harness for the progress window still refers to the old Windows-style names: the application object class, its header location, and the message box router. It should use the project's current naming and layout, so that the tests build against the renamed core types and read like the rest of the codebase.

Right now this harness header includes "core/app/CQuillmarch6App.h" and "core/app/CMessageBoxRouter.h". It holds the application as a std::unique_ptr<CQuillmarch6App> named m_pApp, exposes it through App(), and keeps a CMessageBoxRouter bound to the recording box. The core types are being renamed and moved. The application state becomes RunContext under core/job, and the router becomes MessageBoxRouter under core/ui. The old prefixed names and the Hungarian m_p member no longer match, so this header has to follow.

I'll rename the types and include paths in place, and rename the member to m_app. I won't add aliases for the old names. Aliases would keep two sets of names alive. The harness's own class name, CProgressTestApp, stays as it is for now.

The matching source file needs the new member names too: m_app, m_address, m_password and m_quiet. So do the callers, which take RunContext& from App(). Nothing here changes behaviour. The check is that the progress and wizard test suites build and pass unchanged.